The HTTP client starts every request at once, each on its own thread with its own connection. A page that fires off hundreds or thousands of fetches, or a host that never answers, therefore piles up unbounded threads, sockets and descriptors. Requests should instead be capped per host (scheme, name and port) and in total, with the rest waiting in line. A waiting request that gets cancelled should settle at once and never be sent.

Right now `launch` hands each transfer straight to a runner thread. Nothing stops a caller from queuing as many connections as it likes. Against a host that holds connections open, every request ties up a thread and a socket until it times out. I want a small queue, `TransferSlots`, keyed by a host string, with two limits: six per host and thirty-two in all. `launch` starts the transfer when there is room and otherwise parks it. I split the old start path out as `run_now`, so that when a runner finishes it can start whoever `slots_.leave(host)` returns, from its own thread, just as the caller would have.

The key comes from parsing the URL with curl and lowercasing scheme, host and default-filled port. If parsing fails, the whole URL is the key. A slot should be held until the body has been taken from the connection, not just until the head arrives. Cancellation needs care. A transfer still in line has no runner to settle it, so `settle_if_waiting` pulls it out of the queue and delivers the cancelled outcome right away. That only works if the finishing logic is factored into something both paths can share, which I'll call a conclude/Outcome step. The test should flood one stalled host plus several others. It should check that exactly the global cap is connected, that the stalled host gets six, and that thread and descriptor growth stays bounded. It should also check that early- and late-cancelled waiters report "request cancelled", and that every request completes once the server answers.